The upgrade wizard's window still says "Zel Upgrader", even though the product is now called KorvoTerm. Screen reader users also hear nothing useful for its fields that have no visible label. The dialog should carry the KorvoTerm name, and every unlabelled field should announce a meaningful name.

The UpgradeWizard constructor hard-codes the title "Zel Upgrader". Other dialogs are moving to the KorvoTerm name: the function key editor becomes "KorvoTerm Function Key Setup", and the options tooltip says "General KorvoTerm Program Settings". So this title becomes "KorvoTerm Upgrader". The wizard's fields, probably the identity boxes that setIdentityEditable toggles, sit in UpgradeWizardView, and some of them have no label. An assistive reader gets nothing from those.

I could set an accessible name on each field in the view by hand. Instead I'll reuse the shared helpers in ui/altletters that the function key editor already includes, and call nameUnlabelledFields on the whole dialog. I'll call it last in the constructor, after the view, the buttons and the engine exist, so every child widget gets covered. I still need to check what the helper does with widgets that gain a label later. A test should pin down the new window title, and it should check that each line edit in the wizard ends up with a non-empty accessible name.